After the catalog subcommand lists the chat directory, the memory that the listing used while working stays resident for the rest of the run, under the text the entries read later. The process's resident footprint should drop back once the listing is done, because the listing's temporary storage is no longer needed.

In runCatalog, the listing step produces listing.files. Along the way it builds temporary storage: the ListedNames bytes and offsets, and the per-thread StatusWorker shares. This storage is freed, but it sits lower in the heap than the files it kept. glibc does not hand those freed pages back while live blocks sit above them, and the entries' text is then allocated on top. So the peak from listing carries on through the whole catalog write. The listing code is also being reworked to avoid building a vector of string_views and to reserve each thread's kept vector up front, but that only shrinks the temporary storage. It does not return it to the system.

The simplest fix is a single ::malloc_trim(0) call, made after the error check and before the JsonWriter and the chunk reading start. I need to include <malloc.h>, which is glibc-specific. Whether other platforms need a guard still needs a look. A test could check resident memory after the listing stage on a large directory, but the output must stay byte-identical.